Saving settings that hold many entries, such as long lists of MIDI ports or aliases, gets slow. Each key written or deleted in an INI section seems to cost time in proportion to the section's size, so saving a large section slows down far faster than the section grows. Writing, reading and deleting single keys should stay fast even with thousands of keys. Nothing visible may change: the file must come back byte for byte when the same values are written again. Key order and the handling of keys held twice must also stay as they are.

As I read it, a single key operation on an INI section goes through the section's string list and finds the key by parsing all of its lines again. That is what ParseValues does when it returns the first line holding a key. Saving ports or aliases writes the Name and Options or Device keys one after another and then deletes the stale ones, so each save touches every key once and rescans the whole section each time. With a few thousand keys that work grows roughly with the square of the count. The port manager and the alias manager load and save through this same path, so they probably suffer the same way.

I want the string list to answer key lookups from a view that it keeps in step with its lines, so the callers do not change. I could instead build a map once inside the manager's save, but every user of TIniFile would still pay the cost, and the list would need to handle duplicates anyway. The catch is that the view must give exactly the answers a fresh full reading would give. Some lines read back under another key than the one written, or under none: keys with leading spaces, an "=" in the key, a leading ";", an empty key, quoted keys, and keys that differ only in letter case. Values with quotes, padding or "=" must also read back unchanged.

The meaning of existing behaviour has to hold. Writing an unchanged value leaves the line where it is. Writing a changed value removes the first line holding the key and appends key=value at the end of the section, after any blank line. When a key is held twice, a read returns the last line. A write or a deletion acts on the first line, so after one deletion the later value shows through. Reading lines by index in the middle of a run of changes, as a save does, must still see the current lines.

For the INI file, I will pin down these points. A section of 2000 Name and Options pairs, rewritten in the order read with the same values, produces the file byte for byte. Rewriting in reverse with new values and then deleting the later half leaves the Options lines, the blank line, and the Name lines in reverse order. I will also pin down the duplicate-key sequence in a small section with a comment. Beside that, a randomized comparison of the string list against a full re-reading, run over tricky keys, should catch any drift in the view.